Applying the filter always renders the whole video in one run. Long videos cannot be split into stretches that are rendered apart, on several machines or at several times, and joined afterwards. I want `apply` to take `--frames A:B` and write only frames A to B - 1, exactly as the whole run would write them, so that the joined parts match the whole run. Frames should be counted from 0, and either side may be left open.

Such a part holds the video alone. The user should be told what is left out. Mistakes in the split, such as an empty part in a container that cannot hold one, or a part that starts past the end of the input, should be errors.

Today `run_apply` builds the module, the converter and the `MediaOutput`, then hands `source` and `output.sink()` straight to `run_stream`. Progress is sized from `source.info().frame_count`. The out-of-memory message names `written` as the frame, and the grain-by-decoder table is seeded from `--seed` (default 1) as-is. Nothing limits the run to a stretch. The options struct now carries an optional `FrameSpan`, and the command line sets `video_only` when `--frames` is given, so this function has to honour the span.

The central question is how to reach frame A and still produce the same bytes the whole run would. For modes 0 and 2 to 7 the filter can jump to where the run stands at frame A. There I wrap the source in a `FrameRangeSource` that seeks a libav input, or reads past frames of a YUV4MPEG2 input without filtering. Mode 1 cannot do this, because its dither follows the pictures. Seeking there would change the output, so for it, and for any module that cannot jump, I read and filter frames 0 to A - 1. A `DropFirstFrames` wrapper on the sink then discards them. `pass_over_frames` decides between the two paths. I don't take the drop path everywhere, because it costs the decoding of everything before A. I don't seek everywhere, because in mode 1 the parts would no longer match the whole run. On the drop path I print a note saying the early frames are read and filtered but not written. An empty span always takes the range path, so it reads nothing.

The grain table needs care. The encoder starts each encode from the table's seed and steps it by 3381 a frame, so parts given the same seed would all open with the same grain. I derive the part's seed from `--seed` and A through `part_grain_seed`, which leaves frame 0 on the plain seed.

Edge cases come next. An empty span (A equal to B) can only produce a file that reads back in YUV4MPEG2, where the header alone is a valid stream. For any other sink I raise a `UsageError` before reading, telling the user to leave the part out. A span that starts past the input's end is a mistake in the split. I only know this after the run, so I check `started_past_end()` before `module->finish()` and `output.commit()`, so the part is not kept. The message reports `frames_seen()`. A damaged input is not reported this way, because the damage reporting further on covers it. A span whose end lies past the input simply ends with the input.

Several counts have to follow the span. The expected frame count for progress becomes the smaller of the known count and B, minus the first frame the run actually starts at, and never below zero. That start is A when seeking and 0 when dropping, since on the drop path the pipeline also counts the early frames it filters. The out-of-memory frame number adds the same offset. When the input has more than one stream or has chapters, `note_left_out` tells the user they are left out and must be added when joining. The command line already rejects `--audio` and `--subtitles` values other than none.

Tests should pin down that parts joined in order equal the whole run byte for byte, in mode 1 and in a seeking mode, for both libav and YUV4MPEG2 inputs. They should also cover these cases:
- An empty span succeeds for a .y4m output and fails for a Matroska output.
- A span past the end fails and leaves no output file.
- A span with an open start and an open end behaves like a normal run.
- `part_grain_seed` returns the given seed for frame 0, and different seeds for different starts.